The pair search behind the g4 (four-point) correlation is a hot spot. For every query atom it first screens each run of neighbour-cell candidates with a per-axis box test. It then works out the minimum-image distance a second time, pair by pair, for everything that passes. In well-behaved cells a single periodic image is enough, and this two-step screening wastes work. I want the search to run noticeably faster in that common case. It must still give exactly the same pair histograms, including for cells where more than one image has to be checked.

Right now `g4_origin_pairs` walks the fine-grid cells around each query atom in the inner loop. For each contiguous run of candidates `q0..q1` it works in chunks of 64. A branch-free pass runs `nearest_within` on the x, y and z fractional differences against `search.gcut` and packs the surviving indices into a stack buffer `box`. Then `consider` visits each survivor. It recomputes the difference vector and calls `bin_of`, which probably does the full minimum-image distance and radial binning. So every surviving pair pays for two passes over its coordinates, and the second one is scalar and branchy.

The box test is only a necessary condition. It bounds each fractional component, not the Cartesian distance. In a cell that is reasonably orthogonal and large compared with r_max, many survivors still fall outside the sphere, and each of them costs a full distance evaluation. The image search already knows whether a single image is enough (`search.single`). When it is, the squared minimum-image distance of a whole run can be computed in one branch-free, vectorisable sweep. That is a better filter than the box: it is exact, and the distance it yields is the one I need for binning anyway.

So I will split on `search.single`. In the single-image case I hand the run's three coordinate pointers and the query position `u` to `corvane::MIC_wrapped_single`. That fills a per-row buffer of squared distances. Only entries strictly below `r_max2` go on to `consider`, which now takes the squared distance instead of recomputing it. `consider` then bins with `corvane::radial_bin(d2, r_max2, inv_dr, nbins)`. In the general case I drop the prefilter and call `corvane::MIC(search, ds)` per candidate. That is slower per pair, but it is correct for skewed or small cells. Keeping the old box prefilter in front of it would mean keeping `gcut` logic alive for the rarer path only. I prefer the simpler loop there. `nearest_within`, the `box` buffer and the local `gcut` then go unused in this function and can be removed. Whether `bin_of` is still needed elsewhere still needs a look before I delete it.

The buffer becomes a new `forms` vector in `g4_scratch`, resized to `n_atoms` at the top of the function. A run is a slice of `fine_order`, which covers all atoms, so `q1 - q0` never exceeds `n_atoms` and the buffer cannot overflow. The count passed to the helper is an `int32_t`, which matches the existing index types. `consider` keeps its early exits for `j == i` and for cells not stamped by this query. It also keeps the `b < 0` check, so a distance that passes the `< r_max2` filter but lands outside the binning range is still dropped. The per-cell rank bitmask logic is untouched.

The shared pieces in corvane have to match what I call. `MIC_wrapped_single` must take coordinate pointers, the wrapped query point, a count and an output array. `radial_bin` must agree with whatever `bin_of` did at the upper edge, or the histograms will shift.

A test should compare the g4 pair counts against a brute-force all-pairs minimum-image count. It should cover an orthogonal box, where the single-image path runs, and a strongly sheared or small cell, where the general path runs. It should include pairs placed just inside and just outside r_max and across the periodic boundary, and a self-pair that must not be counted. The histograms should also match what the current code produces on the same frames.